Several eval test files each carry their own identical private helper for building a bitboard from square names like "d5". Keep one shared copy in the common eval test support header so the tests stay in step and new tests can reuse it.

Right now at least three test files each define the same `at` function in an anonymous namespace. It ORs `bit(squareOf(file, rank))` for each name, taking the file from `n[0] - 'a'` and the rank from `n[1] - '0'`. The duplicates can drift apart, and any new test would need yet another copy. The shared test header already holds `EvalBoard` in `tolvaren::testing`, so that is the natural place for one copy. I make it `inline` because several translation units will include the header, and I add `<initializer_list>` and `<string_view>` so the header stands on its own.

The local copies then have to go. One file also needs to include `eval_test_support.h`. The other two probably include it already, but that needs a look. Name lookup inside the anonymous namespace will find the header version, so call sites do not change. Behaviour stays the same, including the absence of input validation. The existing tests that use it cover it well enough.